When a SELECT uses UNION, CASE, a subquery, an aggregate or an operator, the columns described to the client come from the first branch or the store's own guess, not from the server's typing rules. A VARCHAR2(3) column unioned with a longer literal is described as three bytes, so a client that sizes its buffers from the description truncates values. Names can differ from the text as written. Kinds that cannot be combined run instead of failing with the server's error. Zoned and unzoned date-times also compare and subtract by their text rather than by the instant they denote. These should all match the server.

Today `describeColumns` builds each column from SQLite alone. It takes the name from `sqlite3_column_name` and the type from `columnTypeOf(sqlite3_column_decltype(...))`. When that fails, it falls back to the storage class of the pending row. For `SELECT k FROM u1 UNION ALL SELECT 'a much longer text…'`, SQLite reports the first branch's declared type, so the column is described as VARCHAR2(3) and the second row cannot be read whole. An aggregate like `MAX(d)` has no decltype at all. It ends up typed by whatever value the first row holds and named the way SQLite spells it. Nothing stops `k UNION n` from running, although the server refuses it.

The fix is to derive the result from the statement's own text by Oracle's rules. The SQL translation now keeps a `QueryText` in `Translation::query`: the tokens before operator rewriting, plus each token's stored and written text. It also offers `describeQuery`. On the OCI side I add `readResult`. It runs once per statement before the first step, hands `describeQuery` a callback that prepares a sub-query and returns its declared column types, and caches the answer in `s->result`. If `describeQuery` returns a refusal, execution fails with that text through `failText`, so the refusal happens at execute, as on the server. I considered widening SQLite's decltypes in place instead. That cannot work: CASE, subqueries and the later branches of a set operation are invisible to SQLite's decltype. So the text is what has to be read.

`describeColumns` uses the cached description only when it covers every column. The count must equal `sqlite3_column_count`, because a table may have changed under the statement. Within that, it uses a column's type only when it is marked known, and its name only when the name is non-empty. Otherwise it falls back to the old decltype path. When the text did not describe the columns and the query has a set operation, I widen the decltype type with `widestOf`, since the first branch's type may not hold the others. The cache has to be dropped whenever a definition statement runs, so the DDL path in `OCIStmtExecute` clears `described` on every statement of the service context, including the one running.

Date-times come in with this change because a union of DATE and TIMESTAMP WITH TIME ZONE values has to order and deduplicate them the way the server does. I add `instants`. When exactly one side has a zone, it gives the zoneless side the session's zone via `sessionZoneMinutes`, then yields seconds since 1970 minus each zone offset. When neither side has a zone, both values are taken as they read. `compareDateTimes` uses `instants` and breaks ties on nanos. It is registered as a collation under `kDateTimeCollation`. Texts that do not parse as date-times sort after those that do, in byte order, so the collation stays a total order. The date-minus-date branch of `addValues` now goes through `instants`, so 10:00 +02:00 minus 08:00 +00:00 is zero. Where the translator applies the collation still needs a look.

`fitValue` must change too, so that converted values match the described type. Currently only SQLT_DAT drops the zone. TIMESTAMP must drop it as well and keep the local time of day. The zoned kinds must take on the session's zone when the value has none. Otherwise a TIMESTAMP branch unioned into a zoned column prints differently than the server.

The tests should pin the described code, size, precision, scale and name of the first column across the combinations. Cases include VARCHAR2 widened by a longer literal to size 29, DATE with a TIMESTAMP literal giving code 187 with precision 9, `MAX(d)` staying a DATE named `MAX(D)`, CHAR with CHAR staying CHAR, and CHAR with a longer literal becoming VARCHAR2. NUMBER(5,2) with NUMBER(10) should become a bare NUMBER, NUMBER with BINARY_DOUBLE should give code 101, and CLOB should win over VARCHAR2. The tests should read every value through a buffer of the described size, and check that mismatched kinds are refused with the server's error.